Mesh::subdivide is one very long function that does every part of a Loop subdivision step in a single body: it pairs half-edges, numbers edge points, places them, moves the old vertices and splits the triangles, all sharing locals through lambdas. It is hard to read, review or change one part without risk to the others. I want it restructured into clearly separated, documented stages. The output must not change at all: the same vertex numbering, positions, triangles and counts, and the same capacity and bad-index faults.

Right now subdivide captures the vertex and triangle counts, checks capacity and every index, then builds several things in one scope. It groups half-edges by their lower end point with a counting sort. It pairs them so that the first and second uses of a key pair up and a third starts over. It numbers shared-edge points in the order their second triangle comes, then open edges in ascending (lower, higher) end-point order, and checks capacity again with the final count. It copies the old positions and places each edge point. It walks each old vertex's fan, with a `closed` flag deciding whether to walk back the other way, and it rewrites the triangles backwards. The helpers `from`, `to`, `oldPosition` and `cornerOf` are lambdas that close over all of this.

The problem is the shared state rather than any one algorithm. Pulling the phases out as free functions would mean passing `grouped`, `groupStart`, `partner`, `edgePoint`, `old` and the counts to nearly every call. So I plan a small class in the anonymous namespace that holds the mesh reference, the entry counts `n` and `m`, the half-edge count, the tables and the running `next` counter. Each phase becomes a method, and the lambdas become const member functions. `subdivide` then reads as a list of steps. I also move `loopBeta` down next to this code, because the subdivision is its only use in the shown code.

The class has to write positions and triangles through `setPosition` and `setTriangle`, and those are private on Mesh. Making an anonymous-namespace class a friend from the header is awkward, so I will make the two setters public. Their comments will say they do no capacity check and that the editors check first. I should look at whether anything else now reaches them when it should not. `requireCapacity` stays private, so both capacity checks and the index validation stay in `subdivide` itself, around the stage calls.

Order is the main hazard. Pairing must group first. Numbering must finish before the second capacity check uses `step.next`. The old positions must be copied before any edge point or vertex is written. Moving the old vertices reads `indices` to find each vertex's last triangle and walk its fan, so it must run before `splitTriangles` overwrites them. The split still runs backwards so no triangle is overwritten before it is read. In the fan walk, the `closed` flag becomes the return value of the walk across edges ending at `i`. Every exit that used to `break` without setting `closed` must return false, and that includes running out the `steps <= m` limit that guards non-manifold fans. A vertex used by no triangle must still be skipped. While I'm here, the comment on the skip in edge placement says a shared point is "placed from its second half-edge". The placement actually happens at the half-edge with the lower index, which is its first use, so I'll correct that comment.

The shared-edge formula moves into its own method. It still names the second triangle `t` and the first `t2`, with 3/8 for the end points and 1/8 for the two opposite vertices. Open edges still go to the midpoint.

A test should pin down that the output is identical, not just close. It should compare vertex count, triangle count, the full index array and the positions exactly, before and after this restructuring. It should cover a closed mesh, an open patch with boundary edges, an edge used by three triangles, and a vertex no triangle uses. The capacity fault and the bad-index message should still end the program as before.